When the launcher starts a program such as sbox.exe, nothing checks what current folder and environment the new process ends up with. The started program should inherit the caller's current folder and environment variables, not the program's own folder or some other set. The test helper program needs a way to report both values, so a Windows test can pin this down.

The helper child program can already echo its arguments and sleep. It has no way to show the folder it runs in or the value of an environment variable. I am giving it a "where" mode that takes exactly a file and a variable name. It reads GetCurrentDirectoryW and GetEnvironmentVariableW, each called once with a zero length to get the size and once to fill the buffer, then trimmed to the length returned. It reuses write_args, so the output is UTF-8 with each value followed by a NUL, the same format "echo" writes and the one the test splits at NUL. It writes to FILE.tmp first and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a test polling for the file never reads it half written. On failure it returns 4.

An unset variable gives zero from the sizing call, so the value is just an empty string. The start code passes null for both the environment and the current folder, which means the child inherits them from the caller. I also want to drop CREATE_UNICODE_ENVIRONMENT, since it only matters when an environment block is passed. The process test should copy the child program into a different "game" folder, switch the current folder to a "caller" folder, and set TULVO_TEST_VALUE. The child should then report that caller folder (compared ignoring ASCII case) and the value set by the caller.